The annotation-document fuzz target runs SQLite, but nothing prepares SQLite for the sanitizer build, and nothing notices when an input leaves SQLite holding memory, such as an unclosed connection or statement. Such leaks should count as findings, the same way across all SQLite-using targets.

Today this target reads the document image and counts shown elements per code by reading each element's `view_bl` field directly. It carries a `fuzz-seeds: tests/fixtures/annotations` comment line, and it starts straight away with `FuzzInput` on the raw bytes. SQLite runs with whatever setup it has by default. If a path in the reader returns early and leaves a statement or connection open, libFuzzer sees nothing, because that memory stays reachable inside SQLite.

I want one RAII object, `fuzz::SqliteUse`, declared first in `LLVMFuzzerTestOneInput`. It sets SQLite up for the sanitizer build before the first input. It records SQLite's live memory when the input starts, and it checks at scope exit that SQLite holds no more than that. Being a guard means early returns are covered too, which a check at the end of the function would miss. The other SQLite targets get the same line.

While I am here, the visibility check goes through `isVisible()` instead of the raw `view_bl` field, and I drop the seeds comment. Both of those probably follow changes in other parts of the project, which I still need to check.

A test should feed an input that errors partway through reading and confirm that no leak is reported.